The parameterized FLAC save tests cover cases named "in_place_comment", "rebuilt_comment", "rebuilt_no_padding" and so on, but nothing checks that the save really takes the path its name promises. If the planner quietly switches from an in-place rewrite to a full rebuild, or the reverse, every case still passes as long as the output parses and the audio bytes match. Each case should state whether it expects an in-place write, and the test should fail when the plan disagrees. An in-place save should also be checked to leave the file size unchanged.

Today FlacSaveFile takes a FileEdit made of a case name, a fixture file and a comment entry count, where 0 means "delete the pictures". OtherToolsReadTheResultAndTheAudioIsUntouched reads the old bytes and loads the metadata. It then builds a TRewritePlan with Plan(path), opens the file read-write and saves. Afterwards it checks that the result is not Damaged(), that the ID3v2 prefix is the same and that everything from AudioOffset() on matches. The plan is only used to drive the save. Its InPlace field is never compared with anything, so the names "in_place_*" and "rebuilt_*" are unchecked labels.

I'll add a bool inPlace to FileEdit and assert EXPECT_EQ(plan.InPlace, GetParam().inPlace) right after planning. I use EXPECT rather than ASSERT on purpose. A wrong plan should be reported, but the rest of the test should still run, because the byte checks are still worth having when the strategy is unexpected. I considered working out the expected strategy from the name prefix. It is simpler and clearer to write the expectation out per case, and some names such as "added_comment" and "pictures_deleted" carry no prefix anyway.

Each case needs a value. The in_place cases with 3 entries are true, and the 400-entry rebuilt cases are false. "rebuilt_no_padding" is false since there is no padding to absorb growth. "added_comment" on notags.flac with 2 entries and "pictures_deleted" on big-padding.flac are marked true. I expect the padding in those fixtures to absorb the change, but that depends on the planner and the fixture contents, so I'll check it against what Plan actually returns. If I'm wrong, the new assertion will say so.

Beyond the flag, an in-place save should not change the file size: the metadata region is reused and padding takes up the difference. So when plan.InPlace is true I'll also require out.size() to equal old.size(). I'll key this on the plan's own value, not the parameter, so the check follows whatever path was actually taken. The existing ID3v2 and audio-tail comparisons stay as they are. EveryFailedWriteLeavesTheFileByteIdentical uses the same parameters but doesn't need the new field.